With enciphering on, writing to a file stream and then calling Open on that same stream for another file appears to lose the bytes still held back from the last write: they never reach the old file. Open should finish the previous file's encipherment before moving on, so everything the caller wrote ends up on disk. Otherwise data is lost silently.

An enciphering VELD_FileStream holds back the tail of a write that does not fill a cipher block. For a 4,190,213-byte write, 5 bytes stay held. Finishing the encipherment writes them out as a filled last block. Close probably does this step already. Open, though, seems to let go of the current file and take the new one without it, so those bytes are dropped. The fix I want is to have Open run the same finishing step on the old file before it releases it. Flushing partial blocks on every Write is not an option, because the cipher only works on whole blocks.

The test writes the odd-sized payload and opens a second file. It checks that the first file is 4,190,224 bytes straight away, so the filled block is on disk before Close is called. It then closes the stream and reads the file back with a fresh object. That object knows nothing of the filler, so the read returns the whole last block, 4,190,224 bytes, and the payload must come first in it. I also still need to check that other code that lets go of a file on Open is left in a sound state, for example a compressed stream sharing its raw file.